When the control channel to the platform cannot actually be reached, the runner still logs "Control connection established, listening for cancellations..." and so misleads anyone reading the logs. That message should appear only after the platform has really answered the stream.

Right now listen_once opens the streaming call, cancels it if RunnerView reports a stop in progress, and then logs at once that the control connection is established. Opening a gRPC streaming call only creates the call object. Nothing has been exchanged yet, so the log line comes out even when the server is down or refuses the call. The iteration that follows then fails, and the earlier message contradicts what happened.

I will block on call.initial_metadata() first. A call that never reaches the platform ends without headers, and by the time that returns its status is already set. After that, is_active() tells me reliably whether the stream is live, and I log only if it is. The call we cancelled ourselves should also come out inactive, so no success line gets logged for it. I leave the error path alone, because the loop over call still raises as it does today. A test should check that the message is logged against a working server and absent when the call fails before any headers arrive.